`mavuctl firmware update` runs its own copy of the update sequence. It puts the controller into update mode, waits for the update port, saves the settings, drives the YMODEM transfer and checks the settings afterwards, all separately from the path the app itself uses. The two can drift: a fix to one leaves the other behind. The command should go through the same update path as the app. It must keep its current behaviour and wording: the progress bar, its error messages, `--port`, `--wait` and `--no-backup`, the backup notice, and the check after the controller returns.

Today `runFirmwareUpdate` does everything locally. `reachUpdatePort` starts MIDI, optionally calls `backUpBeforeUpdate` with a `SettingsSafeguard`, sends `EnterUpdate` and waits for the port with its own `UpdatePortWait` and event loop. Then the function builds a `YmodemFileTransmit`, sets the baud rate from its own `kUpdateBaudRate`, feeds a `TransferEstimate` and maps the final status through `failureText`. Afterwards `checkAfterReturn` opens a fresh MIDI handle and uses the safeguard. Requests elsewhere use a local `kReplyTimeoutMs` of 3000.

`FirmwareUpdate` and the update flow already cover port waiting, transfer, backup and the return check. So the real problem is duplication. I want the CLI to build a `ControllerLink`, a `FirmwareUpdate` and a `FirmwareUpdateFlow`, wire up their signals and only print. I could keep the CLI loop and borrow pieces, but that leaves the sequence itself duplicated, which is what I am removing.

`FirmwareUpdate` is not quite enough as it stands. It reports only a success bool through `transStatus` and words its failures through a prompt. mavuctl has its own wording, such as "did not appear within N s" and "cannot open the update port X: hint". So I give it a `Failure` reason recorded in `end`, plus `port()`, `transferStatus()` and a `transferStarted` signal so the "Sending … to …" line still prints. For `--wait` I add `setLastLookMs`, used by `updateAfterCommand`. The `FirmwareUpdate` gets no prompt, so its own messages stay silent. The flow does get the `TerminalPrompt`, because backup questions still need a user. `begin` must clear `m_port` and reset `m_failure`, so a second run never reports a stale port or failure reason.

The start-up paths need care. A `--port` given means the controller is already in update mode, so MIDI is skipped and it is passed as the override; otherwise the shared `updatePort` is. With MIDI open and a backup wanted, I read the serial to name the backup, ignoring errors, then call `flow.start`. Without MIDI but with a locatable port, I use `startInUpdateMode`. With neither, I fail with the MIDI error as before. Some failures may end synchronously before the loop runs, so an `ended` flag guards `loop.exec()` against hanging. The trailing newline is printed only if a transfer actually began. A decline gets its own "cancelled" message, and `commandFailed` ends the run with its text.

`checkAfterReturn` becomes a small loop on the flow's `restore` and `returned` signals. It writes the restored image back through `sendSettings` on the same link, and prints the not-back or unchanged outcome as before. The `cli/FirmwareBackup.h` include goes. Both CLI files switch to `ControllerRequest::wait` and drop their timeout constants. `runSend` uses `sendSettings`, and `runDoctor` moves to the shared system check.

Dropping `kUpdateBaudRate` from both `FirmwareUpdate` and the CLI is only correct if `YmodemFileTransmit` defaults to 115200 itself. I still need to look at that before relying on it.

Tests should check several things:
- `failure()` is `PortNotFound`, `PortNotOpened` or `TransferFailed` on each path, and `None` after success.
- `port()` holds the port the transfer went to, and is empty when no port was found.
- `updateAfterCommand` honours `setLastLookMs`.
- `transferStarted` fires only when the transmitter actually opens.
- On the CLI side, a failure raised before the loop starts returns promptly, with the expected message rather than hanging.